When application code calls one of the DS402 drive's status waits from inside a CAN listener, such as waiting for status word bits to be set or cleared or for quick stop to become active, the call runs on that bus's CAN Dispatch thread. The condition it waits for can only be brought by a frame that this same thread would have to deliver. As a result the wait blocks for its whole time-out, and every other listener on the bus stalls with it. Such a wait should instead fail at once with -16 and log an error, while other listeners keep getting their frames. A word that already holds should still succeed.

Today waitForStatusWord in COperationMode polls the status word in a loop and sleeps 1 ms between reads until its timer expires. Called from a listener's processRxMsg, the loop sits on the dispatch thread. No new PDO image and no SDO answer can arrive, so the thread holds the bus for the full time-out. CCANopenBus::sdoTransferByNodeId already refuses this case with CAN_ERR_BUSY and an error line. The drive waits have nothing like it.

I want one helper for both uses, refuseWaitOnDispatchThread, which logs "<What> on the CAN Dispatch thread returned error  -16 0x0010 - …" and returns CAN_ERR_BUSY. sdoTransferByNodeId then calls it instead of its own inline check. In the drive code I put the check after the first look at the word, not before the loop. That way a word that already holds returns 0 even on the dispatch thread, and only a real wait is refused. waitForOperationModeActivated gets the same check after its first read. execDrvStateCmd has to read the drive's answer by SDO, so it refuses before writing the control word; a command that could not be followed up is not sent. moveToPos in the SMC profile position mode needs the check before its zero-position poll, since the zeroed position comes in a frame from the drive. All drive sites use the label "Drive status wait". The pump's status waits probably need the same treatment, which is worth checking.

The test adds a listener on bus 0 that runs the wait inside processRxMsg, and sends frames to it from bus 1. It covers bits set for 0x1000, bits cleared for 0x0020 against an image of 0x0027, and the quick stop wait, all with 10 s time-outs. The SDO transfer timeout is also raised to 10000, so a fallback SDO read that was not refused would show up as a hang.

The shared helper checks that each refused call returns -16 quickly and that a second listener still gets its frame. It allows a retry, so a loaded machine does not cause a false failure. The test must pin down that the number of ERROR lines carrying the exact "Drive status wait" text equals the number of tries. It also checks that a wait for bits 0x0027, which already hold, returns 0 from the dispatch thread.